Reading the settings is slow under load. One request reads them a dozen times, and every read stats the file and decodes large JSON lists such as clients, roles and engines all over again. Reads need to be cheap, yet a save, an outside edit of the file or a reload must still show through promptly.

Today every UserDefaults read takes the store mutex and stats the settings file so that it picks up writes from other QSettings objects or processes. The decoded lists are then rebuilt on every call. On the main thread I can trust a stamp for the rest of the event-loop pass in which it was taken, capped at 2 ms. The pass is counted by hooking aboutToBlock and awake on the dispatcher. With that in place, an outside change that lands within one pass becomes visible in the next pass. The header comment has to say this. Other threads keep the per-read stat.

Caching decoded values per key inside the store would tie it to every type. So I expose a generation() counter instead. It bumps on every write here, on every detected outside change and on every reload. Callers hold on to their decoded forms for as long as the counter stays the same. Roles must only be cached once migration is done. Tests must pin down that a save, an outside rewrite followed by processEvents, and a reload all show through.